When several calls fall due at the same tick, the timer runs all but the first while it still holds its schedule lock. A callback that waits on another thread which schedules on the same timer ends up waiting forever, because that thread blocks on the lock. This can deadlock real event deliveries against callbacks. Due calls should run with no timer lock held, and the latest-scheduled-first order should stay as it is.

Right now runDueCallbacks collects the due calls and arms the running counter under the schedule lock. It then invokes every due call except the first in reverse order while it still holds that re-entrant lock, and runs only the earliest one after releasing it. Callbacks post events and build components, and those subscribe under the event lock. Event deliveries on other threads schedule calls on this timer. So the schedule lock and the event lock get taken in both orders, which can deadlock. I'll move the whole loop out of the locked scope and invoke due[i] for every index from the last down to zero. That keeps the order, latest scheduled first. Arming stays inside the lock, so a destructor on another thread still sees the batch running. Being re-entrant only helped callbacks on the same thread and does nothing for other threads, so it does not solve this.

The test needs two calls due at the same tick. The one that runs first starts a thread that calls callAfterDelay and waits up to ten seconds for it to finish. It should check that the wait succeeded, that the log reads last then first, and that exactly one call is still pending afterwards.